Two places that wait on the port, the write path and the drain slice during close, each repeat the same dance by hand: unblock the stop signals, make the waiting call, restore the old mask, and keep errno intact. The dance should live in one place, so each caller states only its call.

Today write_some and drain_slice each save the mask with sigprocmask(SIG_SETMASK, &wait_mask, &blocked), run their call, copy errno, restore the mask and put errno back. The save of errno matters because sigprocmask can overwrite it. drain_slice differs only in its body: when sig_flag is set it skips RS232_Drain, returns -1 and reports EINTR. I want a template in the wait header, beside wait_mask and stop_fd, that takes a callable and returns whatever it returns. A template, rather than a function pointer or a fixed ssize_t signature, lets both ssize_t and int calls pass through with an auto return type.

The drain case can set errno = EINTR inside the lambda, and the wrapper then carries it across the restore. The header needs <cerrno>. The drain file no longer uses signal.h directly, so that include can go. A test should check that the caller sees errno as the call left it, both for a real write failure and for the EINTR that drain reports when a stop is pending.